When the "Save New Scan" dialog opens, keyboard focus sits in the series list. A person who starts typing a name straight away ends up choosing an existing series instead of naming the new one. Typing should go into the name box, and the dialog test should expect that.

The dialog test for SaveNewScan currently asserts that the focused widget is d->ImageSeriesList once the dialog is active. After that it presses Return and expects the save to be refused because no name was given. That expectation describes the wrong behaviour. With focus in the list, keystrokes do type-ahead selection of an existing series, so a person who types a name at once can silently overwrite an old series.

In the dialog, in SaveNewScanMode only, I am giving SeriesName the focus at the end of construction. SeriesName is an editable combo box, so focus can land either on the combo itself or on its lineEdit(). The test should therefore accept either widget rather than demand one exact pointer. The rest of the test stays as it is: Return with an empty name is still refused. The test needs QLineEdit included so that lineEdit() can be compared.